The owner lock code for Windows and for POSIX each carries its own copy of the same 64-bit hash that turns a data folder's path into a short hex key. Both also define the same OwnerLock constructor and destructor. Two copies can drift apart without anyone noticing. I want one shared definition of each, with keys exactly as they are now, so existing lock and socket names keep working.

Each platform first makes the folder's path canonical in its own way. On Windows, the local helper calls GetFullPathNameW, lower-cases the result and strips trailing backslashes. On POSIX, canonical uses realpath. Both then run the same FNV-1a loop and write sixteen lowercase hex digits, Windows inside the helper and POSIX through pathKey. Only the canonicalisation is truly platform-specific, so that part stays where it is. The hashing becomes one function in the platform namespace, declared in the header next to ownerPlaceFor, and it takes an already canonical path. I am not hashing inside ownerPlaceFor itself. Keeping the hash separate lets a test check it on a plain string without touching the file system. The Windows helper is named folderKey too and sits in the anonymous namespace. Left as it is, its name would collide with the shared one, so I rename it keyOf and call platform::folderKey explicitly. OwnerLock's constructor and destructor are the same on both sides, and they probably belong in a shared source file. I still need to check that such a file exists and is built on both platforms.

The key must stay byte-for-byte what it is today: the same basis, prime and byte order, and sixteen digits with zero padding. A running instance built from the older code must still find the same ".owner" file and socket or pipe name. A test should pin folderKey on fixed inputs to known hex strings, including the empty string, which gives the offset basis. It should also check that the length is always sixteen.